Encoding a QR symbol is slow because choosing the data mask copies the whole matrix, redraws the format information and scores every rule on byte cells, once for each of the eight masks. Mask choice should get cheaper while picking exactly the same mask.

Today TEncoder::Encode copies FUnmasked into FTrial for each mask. It applies the mask, calls EmbedFormatInformation, runs Penalty and swaps the winner into the result. I want that search to live in TMaskUtil as ChooseMaskPattern, so it can score masks on a packed form of the matrix without materialising eight byte matrices. The encoder then masks and embeds only the winner, and FTrial and the climits include go away. The search still needs the format bits for each mask, and those depend on where they sit. That placement is hard-coded inside EmbedFormatInformation. Rather than duplicating it, I expose it from TMatrixUtil as a table of 30 cells, where cell i carries bit i % 15. EmbedFormatInformation then writes from that same table.

The table must keep the old layout exactly. The first copy runs (8,0) to (8,5), then (8,7), (8,8), (7,8), then (5,8) down to (0,8), skipping the timing row and column. The second copy runs from (size-1,8) and from (8,size-7). Packed lines probably span one, two or three words, so a test should check that the chosen mask matches a brute-force minimum at versions 1, 13 and 33. Penalty rule cases with runs straddling bit 64 and bit 128 also need checks.